Texture binds in the offscreen canvas code go straight to OpenGL. They bypass the tracking of the last bound 2-D texture that the rest of the plugin is switching to. As a result, redundant binds of the same texture inside a drawing state are still sent, and the tracked binding can drift from what GL really has bound. Every bind here should be routed through the shared tracking.

OffscreenSetup binds canvas_ids[s] right after binding the canvas framebuffer, either to allocate storage with glTexImage2D or to reuse a hit. OffscreenFinish binds os->texid to draw the finished canvas, for example onto a sphere patch. Both call glBindTexture(GL_TEXTURE_2D, ...) directly. A header is gaining BindTexture2D, which sends the bind only when the texture differs from tracked_texture, the tracking is not trusted, or no drawing state is open. The header's comment says every bind of the plugin goes through BindTexture2D, so a direct call here would leave tracked_texture stale. A later BindTexture2D of the old texture inside an open drawing state would then be skipped wrongly, and glyph or image draws would sample the canvas texture.

So I am replacing both calls with BindTexture2D. The skip applies only when set_drawing_state > 0 and texture_known is set, and ForgetTrackedState clears texture_known. Outside a drawing state the bind is always sent. A test should draw an offscreen canvas and then text or an image with the previously tracked texture inside one drawing state, and check that the right texture is bound. The remaining glBindTexture calls elsewhere in the plugin still need a look.